Typing a character that has no form in the ANSI code page into the search box still triggers completion, as if the user had typed '?'. With a history entry "?q", such a character completes to that entry. Characters like this should go to the edit field untouched, with no completion.

In the WM_CHAR branch of SearchEditMessage, the typed wchar_t is converted with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS, and the code relies on `count < 1` to catch characters with no ANSI form. The conversion does not fail for them, though. It writes the code page's default character and returns 1. So `bytes[0]` becomes '?', and that byte goes to ComboBoxSearchKeyPress and CompleteInSearchBox, which then match entries starting with '?'. The comment's promise that such characters are left to the edit field does not hold.

The fix is to pass the used-default-character flag and break out when it is set, as well as on a failed count. Comparing the result byte against '?' would be wrong, because a real '?' is a valid ANSI character and should still complete.

For the test, I add "?q" to the combo box and post WM_CHAR 0x3042, a Japanese hiragana character, straight to the search edit. The expected state has no current entry (#-1) and a collapsed caret at [1,1]. The edit itself probably renders the character as '?', but no completion from "?q" should appear.